In the randomized checker, the "replace all" step for the folder window often picks a one-character search pattern. When that pattern occurs very often in the text, every later step becomes slow, and the run gains no real checking power. Patterns should stay short but uncommon.

Step 19 of the randomized check takes a substring of `expected` at a random position. Its length is `below(2) + 1`, so one or two characters. It then runs a `TextSearch` for that substring and replaces every match, left to right. Single characters, such as a space or a common kana, can match a huge number of times. Each replacement makes the document bigger or more fragmented, and the steps that follow get slower. Exercising thousands of identical matches does not make the check any stronger.

I will lengthen the pattern to two or three characters with `below(2) + 2`. I will reject patterns shorter than two characters, because `mid` can return fewer characters near the end of the text. I will also return "no pattern" when `expected.count(pattern)` is more than 40. The existing rejections stay: a newline, a leading low surrogate, and a trailing high surrogate. A test run should show that step 19 still fires regularly, and that no single replace-all touches more than 40 matches.